When a project file writes a zone's number in a form the engine accepts but the program would not write, such as blanks or a tab around it, a blank between its two numbers, or a leading plus, the zone step overwrites that text with the program's own form. Opening such a project, passing through the zone step and the zone editor, and pressing OK without an edit then changes the saved file. A zone number that still names its zone should stay exactly as the file holds it, so an untouched project saves byte for byte.

Today prepareZoneData sets each zone's Number field straight to zone.number, and takeConvertedValues sets it to converted.number. Whatever the file held is lost even when it names the same zone. The fix belongs in those two places: keep the held text when it names the zone's number as the engine reads it, and take the zone's own number otherwise. Routing both through one helper, zoneNumberValue, keeps the zone step and the conversion path in agreement. The reader's handling of the number in readZone is also changing and still needs a look, so that a written form reaches the zone step intact instead of being repaired on the way in.

The edge case that matters is a held text that parses but names a different number. In the zone-step test, "1 3" on the second zone has to give way to that zone's own number, while "1 2" stays. A text that names the zone must be kept even when it looks odd, and a text that names another number must not slip through.

In the zone editor's sample test, which already checks outdoor-air forms and answer forms, I add a written form for the zone number of each of the first four zones. The forms are a leading blank, a trailing tab, a blank in place of the hyphen, and a leading "+". The existing comment grows to name these forms and to say that the zone step, not only OK, keeps them. The test then has to run the zone step itself, so it includes zones/zone_step.h and calls prepareZoneData on the opened model before the editor loop. It asserts that the step is not refused, reporting services.lastShown() if it is. The loop then checks as before that OK without an edit leaves every field as the file holds it. The written-form table is indexed by zone minus one, so this probably relies on the sample having at least four zones, as the outdoor-air and answer tables already do.